Freeing a parsed plist can bring the whole process down. If a dictionary key contains a NUL byte, the flat free path asks libplist for that key, and libplist aborts. That path also runs for every container tree, even small ones that plist_free could handle directly.

Separately, the XML scanner does not count an empty array or dict as a nesting level, while the binary form does. The same tree can therefore pass one depth limit and fail the other.

Wanted: freeing never reads keys it has no need for, shallow trees are freed directly, callers can ask whether a tree from elsewhere stays within a given depth, and both formats agree on depth.

Right now freePlistFlat hands a tree to plist_free only when the root is not a container. Every array or dict root goes through the explicit FreeFrame stack. For dictionaries, nextChild pulls each key with plist_dict_next_item and copies it into a std::string, so that a tall child can later be overwritten by key through tallKeys. Reading the key is the hazard: libplist aborts when asked for a key that has a NUL inside. It is also wasted work, because the key only matters for children taller than kRecursiveFreeHeight, which is 32 today.

I want the common case to skip all of this. I'll add plistWithinDepth(root, maxDepth), declared in the header so callers can check trees that came from other parsers. It walks with a vector used as a stack, counts the root as depth 1, ignores non-containers, and returns false at the first container deeper than the bound. Dictionaries are iterated with a null key pointer, so no key is ever read. A null root gives true. freePlistFlat then calls plist_free directly whenever the tree is within kRecursiveFreeHeight. With that pre-check in front, I can raise the height to 256, which lets libplist free far more trees itself. The manual walk is left for trees that really are deep.

Inside the walk, nextChild stops taking a key argument. It only returns the child and, for arrays, its index. FreeFrame loses slotInParent. For dict parents I record the tall child's value node in tallValues instead of its key. Only in dropTallChildren, and only for those tall values, do I fetch the key through plist_dict_item_get_key and plist_get_key_val, then replace the value with plist_new_bool(0). If no key comes back, I skip the replacement.

An alternative is to read every key up front and catch failures. An abort cannot be caught, though, so avoiding the read is the only real choice. Another option is to detach children by position instead of by key. The dict API I'm using here addresses items by key, so keeping the value pointer and looking up its key only when needed is the smallest change that works.

The XML scanner needs attention too. Its check only incremented and tested m_depth for non-empty containers, so an empty array or dict one level past maxDepth was accepted. I'll test m_depth + 1 > maxDepth for every array or dict and still increment only for non-empty ones, because empty ones have no matching close that would decrement. For non-empty containers the bound stays exactly as before.

Tests should cover:
- An XML plist whose innermost empty dict sits exactly at maxDepth passes, and one level deeper returns TooDeep, matching the binary parser.
- A dictionary with a NUL in a key, in both a shallow and a deep tree, frees without aborting.
- A tree nested well beyond 256 levels frees without exhausting the stack.
- plistWithinDepth returns true for null and for scalar roots, and the boundary is exact: a chain of maxDepth containers passes and one more fails.